Data sources can now be configured with read replicas, but the generic CRUD reads (reading one row, paging a query, querying columns) still run every SELECT on the primary. On a busy deployment this leaves the replicas idle while the primary carries all the read load. These reads should go to a replica that has already replayed the acting user's last write, so users still see their own changes. A replica that fails mid-read must not surface as an error to the caller: the read should run again on another replica or on the primary.

Today `read_`, `query_` and `query_columns` are coroutines that run straight on the `db` session they are given. `read_` builds an optional reply plan and fetches the row with its related rows. `query_` checks the request, builds the statements and runs the page's two statements, rows then count. `query_columns` resets the schema and applies the tenant condition. None of them knows about replicas, so everything lands wherever the session points, which in practice is the primary. The replica machinery lives in `varnolith_core.engine.replicaroute`. It exposes `begin_read`, `end_read` and `replica_failed`, and the engine side now builds a replica set for each data source that has replicas. The login lookup uses it in the same way.

I want to leave the three bodies alone. I'll rename them `read_body`, `query_body` and `query_columns_body`, and have the public names become thin wrappers around one shared template, `on_a_replica<Body>`. That keeps the exported functions' signatures unchanged for `VN_MODULE` registration, and the retry logic lives in one place instead of three. The template takes the body as a non-type template parameter and forwards the remaining arguments by value. They are `py::object`s, so the copies are cheap and each retry gets the same inputs. An alternative would be to route at the session level, the way the router's new read-only session does. But these CRUD functions receive whatever session the route chose, so routing has to be scoped to the read itself, through a token from `begin_read(db)`.

The loop works like this. Run the body. If it raises a `py::error_already_set` that `vn::is_ordinary` accepts, ask `replica_failed(token, exc)` whether that replica was taken out and a retry makes sense. Cap the attempts with a counter, `++tries < 8`, so a storm of failures can't loop forever. Any other exception is remembered and ends the loop. Before a retry I roll back `db`, because the failed statement probably left the transaction unusable. If the rollback itself throws, that failure replaces the original and the loop stops. `end_read(token)` must run on every path, success or failure, before the saved exception is rethrown. Otherwise the routing state would leak past the read. I clear `failure` at the top of each pass so that an earlier failure isn't rethrown after a later success.

A few edge cases. On a data source without replicas, `begin_read` probably hands back a token under which `replica_failed` returns false. Then the loop runs exactly once and the behaviour matches today's, which I should still confirm in replicaroute. `query_` runs two statements. If the count fails after the rows succeeded, the whole body reruns, which is fine since it only reads. The rollback on retry also discards anything the caller had pending in that session. I should check whether callers ever invoke these reads mid-transaction with uncommitted writes, because the rollback would drop them.

Alongside this, the module needs `m.from("varnolith_core.engine.replicaroute", {...})` so that `G["begin_read"]` and the others resolve. The loginward lookup carries the same loop, and guardpath gains a read-only session, so the three places stay consistent.

Tests should pin down several things. With no replicas, a read issues its statements once and returns the same result as before. With a replica that raises on the first attempt, the read succeeds on the second, there is one rollback between the attempts, and `end_read` is called exactly once. A non-ordinary exception isn't retried. After eight failed attempts the last error propagates. If the rollback fails, that error propagates and `end_read` still runs.